Commands that print something other than the log, such as a JSON document, the memo or the tree, write straight to stdout. A failed write there goes unnoticed and the exit status stays clean. Such output should get the same failure tracking the log gets, so a broken pipe or full disk is reported.

Right now CliUi has a private writeLog that log() calls. It returns early once stdoutError_ is set, and it checks fwrite's result, so a failed write is recorded and finishLog can return the errno. Anything a command prints instead of the log bypasses this. printJson, for example, probably writes to stdout on its own, so its errors are never seen and output can keep going after a failure. The simplest fix is to make that helper public under the name print and have log() call it. That gives every caller the same rule: note the first failure, then write nothing more. Adding a second tracking path for the other output would split one errno between two places.

finishLog's comment should now say it flushes stdout, not just the log. printJson loses its const, probably because it goes through the ui's print. Its comment also now says a run stopped by Ctrl-C prints no document. Other printers, such as the memo and tree output, still need checking and moving onto print. A test should close stdout, run something like --json, and assert a nonzero errno comes back and that no later writes are tried.